Adding an entry to the day book only works through the command-line tool's own add routine, so the app cannot reuse it. The app needs to add and edit entries itself, with Japanese messages when a day or the 言霊 list is full, or when another program changed dovi.ini first. Exported birthdays also need a description naming the birth year.

Today the CLI's addEntry does the whole job itself. It takes the update lock, walks the letters a to z for the day, and writes under the first key that reads as absent. When every letter is taken, it prints an English line saying all 26 entries are taken. The helpers isDayKey and readsBackAsAbsent also live in that CLI file. I am moving the add logic into a shared page module (bookedit), so both the app and dovi-cli call one routine that returns a WriteResult and the key it used. After its usage checks, addEntry then only prints the key or "dovi-cli: " plus result.error. Its "full" message probably becomes whatever the shared routine reports, and for the CLI those helpers probably need to follow or be re-exposed.

The shared routine needs user-facing wording, and all Japanese text sits in this texts header, so the new strings go here beside the other kFail messages. One covers no room left: 26 per day, and 32766 for 言霊. One covers an edit refused because another program changed the file since it was read, in which case the app shows the latest content. The last is the suffix that follows the year of birth in an exported birthday's description. Tests should check that a full day writes nothing and returns the no-room message, and that the CLI still prints the chosen key on success.